Signature files in minisign's legacy "Ed" form, where the file itself is signed rather than its BLAKE2b hash, are still accepted. Only the prehashed "ED" form, which our signer and current minisign write, should be accepted. A legacy signature should be refused with a message that tells the publisher to sign again with a current minisign.

Today ParseMinisignSignature accepts 'E' followed by either 'D' or 'd' and records the difference in a prehashed flag. VerifyMinisign then branches on it, checking either the Blake2b512 hash or the raw file bytes. I'm dropping that flag and the raw-file branch, so verification always hashes. The parser throws on "Ed" and keeps refusing anything else that is not "ED". The legacy case gets its own exception type, derived from EMinisignFormat. Code that only catches the format error still refuses these files, and FetchSigned can catch the legacy type first and explain what to do rather than calling the file damaged. The catch order matters there, because the legacy type derives from the format type.

The interop test should pin this down against the real tool. It should have minisign sign with -l to produce a legacy signature, and confirm that minisign -V -H, which asks for the prehashed form, refuses it too. It should then check that our parser throws the legacy exception on that same file, while the existing prehashed round trips still pass.